Which fraction task the pupil is working on is tracked in a field on the shared Engine. Many parts of the program can reach that field, and the engine's reset, the live-state guard and the flow's setup steps all set or restore it, even though only the fraction editor really owns that state. Because of this, the task number can drift away from the boxes the editor actually has open. We want the fraction editor to be the one owner of the current task. Screen setup, spoken text and the tests should read it from the editor. Behaviour on screen must not change.

Today FractionEditor reads and writes e_.CurrentTask everywhere. DraftTask, Place, KeepSlotInArchive, CommitDraft, DropDraft, StartScreen, FinishAnswer, ClickAnswerBox and StartOver all index answer slots, archives and drawing calls by it. The private slot() helper indexes e_.AnswerSlots by it too. Engine::ResetArchive sets it to 1, and the flow sets it to 1 in SetupTrainingUi, SetupTestUi and NextPosition. LiveStateGuard saves and restores it next to CurrentPos and the live records. So the field has several writers, and only one of them knows which box is open.

My plan is to give the editor a private int task_ that starts at 1. I'll replace every e_.CurrentTask in the editor with it, including in slot(). The editor gets a read-only CurrentTask() and a FirstTask() that sets the task back to 1. The flow calls FirstTask() where it used to assign 1 itself. I also considered leaving the field on Engine and routing writes through the editor. That keeps the shared mutable state, and nothing stops other code from writing it, so I'll delete the field outright. After that the compiler finds every remaining reader for me.

The meaning stays the same inside the editor. StartScreen still sets task 1 and marks it Whole. FinishAnswer still moves from task 1 to task 2 when the mouse has not been used and the type has more than one task per screen. ClickAnswerBox still chooses the hit task from the same coordinate test. What changes is only where the number lives. SetAnswerKind, EraseAnswerArea, DrawEnteredAnswer and PlaceOfAnswerPart keep taking the task as an argument, and they get task_ now.

Removing the field leaves several callers to fix. ResetArchive loses its CurrentTask = 1 line. LiveStateGuard no longer saves or restores a task, and its comment stops mentioning archived-screen output. I think that is fine: the guard was protecting the engine-side copy, and the editor's own task is not touched by those operations. That still needs a look for any output path that changed the task through the engine. FractionInput::SpokenTask reads editor_.CurrentTask(). The test harness captures flow.editor().CurrentTask() in its recorded state and in enteredTask_.

One edge case is the ordering between the flow's FirstTask() calls and the editor's own StartScreen. Both set task 1, so running both is harmless. Another is an editor constructed before any screen exists. task_ defaults to 1, which matches the old field's default. DraftTask still returns 0 when no box is shown, so the window's notion of "no draft" does not change.

The tests should pin down a few things. After a fresh screen the editor reports task 1. After answering task 1 by keyboard on a multi-task type it reports task 2. The spoken fraction-task text names the editor's task. The archive-reset test drops its CurrentTask assertions, because reset no longer owns that state. The range-error output test drops its CurrentTask setup and check, but it keeps checking that position, type, mode, setups and answer slots are put back.